The INI parsing code and the options loader do not match the project's formatting style. Some continuation lines are misaligned, and some declarations and calls are wrapped in ways the formatter would not produce. Bring them into line so that running the formatter leaves no noise and reviews stay focused on real changes.

Behaviour is fine here. The issue is layout. In TIniFile::Parse, the ternary that advances pos past a CRLF or a single line break has its continuation ": end + 1" aligned to the wrong column relative to the "?" branch. The ReadInteger definition is split over two lines even though the whole signature fits within the column limit. In ReadOptions the wrapping is inconsistent: the FlightTemperature assignment breaks after the "=", and the AutoGridSize line overflows the limit. I'm reflowing these by hand to what the formatter emits, which means breaking inside the static_cast for the longer call and after "=" for the shorter one.

This is purely whitespace, so the ternary logic, the CRLF handling and the ReadInteger default semantics stay exactly as they are. No new test is needed. The existing parsing and option-reading tests should pass unchanged, and a formatter check over these files should report no differences.